Checking a note against a base hash before saving, and reading a note together with its hash, both read the whole note and hash it every time, even when the file has not changed since the server last wrote it. For large notes this wastes work on every save and view. The stable read already knows which file it read and whether the reading was settled, but callers only get the text back. Callers need that identity, whether it was settled, and when the reading began, so they can recognise an unchanged file and reuse a hash they already know.

Right now read_stable loops over _read_once. Each reading compares the file's identity before and after: device, inode, size, mtime and ctime. It returns the text once the two identities match and _racy says the file was not changed within kRacyNanos of now. A recently changed file counts as whole only when a second reading finds the same identity and the same text. After kMaxReadings it gives up and returns whatever it last read. The identity struct and the clock logic live in the anonymous namespace, and the identity is thrown away, so no caller can tie the returned text to the file it came from.

The notes code wants a cache of known text hashes keyed by file identity. A write records the hash of the content it just wrote under the file's identity. A later conditional save or hashed view can then compare against that entry instead of rehashing. For this I have to make the identity a public type with its equality, add a way to stat a path into one, and expose the clock and the recent-change test. The cache can then refuse entries for files touched too recently for mtime to be trusted. Inside this file I keep `identity` as an alias so the existing helpers keep working unchanged. _racy becomes a thin call to changed_recently with now_nanos.

The identity a caller gets must be the reading's own after-stat. A separate stat after read_stable returns would race: the file could be replaced between the read and the stat, and the cache would then tie the old text to the new identity. So I add read_stable_with_identity. It returns the text, the after identity, a settled flag, and the time captured just before the successful reading began. settled is true on both "whole" exits and false when the loop runs out at kMaxReadings. Callers must not trust the identity in that last case, which is why the hashed view only consults the cache when settled is set. The start time is taken before the read, so any check of how fresh the reading is errs toward treating it as racy. read_stable keeps its signature and just returns the text.

identity_of takes an optional error pointer. It sets it to errno when stat fails and to 0 otherwise. It returns nothing for a missing path or anything that is not a regular file. That lets the conditional save tell an absent note apart from a directory or other odd entry without a second stat.

Tests should check these things. A quiet file reads as settled, with an identity equal to what identity_of reports for it. A file rewritten on every reading through the during callback ends unsettled after the maximum number of readings. read_stable still returns the same text as before. identity_of returns nothing with err set to ENOENT for a missing file, and nothing with err 0 for a directory. changed_recently should be true just inside the racy window, for both mtime and ctime, and false past it.